The Anthropic and Google request builders send conversations the providers reject or misread. For Anthropic, only the last system message is kept, tool calls and results go out as plain "assistant"/"tool" text, and a conversation with only a system prompt sends a null message list. For Google, system prompts are sent as ordinary user turns and tool traffic as text under a "tool" role. Both adapters should send every system text as a proper system instruction, carry real tool-call and tool-result structures, and always produce a turn sequence the API accepts.

Right now the Anthropic body takes `system` from the last system message only, so in a conversation with "A", then a user turn, then "B", the "A" instruction is silently lost. An empty last system message leaves `system` out entirely. Messages go out with `content` as a bare string, and the tool turn from `kToolTurn` is passed through as an assistant message with empty content followed by a message whose role is literally "tool". With only a system message, `messages` serialises as null. On the Google side, `ToGoogleMessage` rewrites "system" to "user" and "assistant" to "model", but leaves "tool" as is, and `BuildGoogleBody` leaves `contents` null when there are no messages.

The root cause is that both builders map messages one to one, while the two APIs expect something else: a separate system field, strictly alternating user/model turns that begin with the user, and tool calls and results as typed blocks tied to a call id or a function name. I want a single conversion into neutral turns made of text, tool-call and tool-result blocks, and each adapter then only renders those blocks as Anthropic content blocks or Gemini parts. Patching each adapter's message loop separately would mean duplicating the merging and placeholder rules twice and letting them drift.

The rules I am settling on: all system texts are joined with a blank line between them, and empty ones are dropped; empty texts in other messages are dropped; neighbouring turns that end up with the same role are merged into one turn with several blocks; a tool result belongs to a user turn. If the sequence would start with the model, or there is nothing at all, I put a short user placeholder, "(The conversation starts.)", in front. If it ends on the model, I append "(The user has not said anything yet.)" so the request closes on the user's turn. For Google, tool calls become `functionCall` with parsed `args`, and results become `functionResponse` keyed by the function name with the text under `result`. The name probably has to be recovered from the matching earlier call, since the tool message carries the call id.

Edge cases I need to think through: an assistant message whose only content was empty text but which carries a tool call must still produce its `tool_use` block; an empty assistant between two user turns must disappear so that the user turns merge; a trailing empty system message must neither add a `system` field nor a separator. Arguments that are empty or not valid JSON should still give an object (`{}`) rather than failing the request.

Because the builders move from `ordered_json` to plain `json`, keys in the expected bodies now sort alphabetically, so Google entries read `parts` before `role`. The test strings have to follow that. The existing rows pass `kTools` to Anthropic and Google, and their expected bodies still carry no tools entry; I will keep them that way here and leave tool declarations to whatever covers them. The Gemini streaming and response handling in the other file probably needs the same turn types, and `GoogleMessage` callers elsewhere still need a look.

The test should pin down the system join ("A\n\nB"), the dropping and merging around an empty assistant turn together with the trailing user placeholder, the starting placeholder when only a system message is present, the `tool_use`/`tool_result` pairing through `call_1`, Gemini's `systemInstruction` with placeholders on both ends when only the model has spoken, the `functionCall`/`functionResponse` parts, and a non-null `contents` when there are no messages.